When the hiscore file sits on a disk that does not answer, such as a hung network share or a stalled drive, loading the scores at startup blocks the game with no limit. Startup should give up after a bounded wait and start without the saved scores. It should say so in the log and on standard error, and it must not write over that file later in the same run. Writing the store's contents over the file could destroy scores it never managed to read.

Today TQmHiscores::Load calls LoadHiscoreFile with kScoreFile on the calling thread. A read that never returns therefore freezes startup. The prefs file has the same problem, and I am handling both through the shared save, which now gets ReadAtStart. It resolves the path and the shown name up front, then runs a TReader on its own thread for at most kStartReadMs. If the read does not finish in time, it logs, marks the file as unread, and makes later saves put their changes off. I could add a timeout inside the hiscore reader, but then prefs and scores would each keep their own rules. Putting the rule in TSharedSave also gives one place that refuses saves.

The reader has to be a plain function pointer with the signature (location, shown, bytes). So the body of TScoreVersion::ReadFile moves into a static ReadAt, which ignores `shown`, and ReadFile calls it. ReadAt returns kMissing, kRead or another value. In Load I map kMissing to kNoFile, decode kRead with DecodeHiscoreBytes, and treat anything else as damaged. MarkDamaged and Remember then run as before. When ReadAtStart fails, I skip that whole block, because it has already remembered an empty, absent file. mBase is still copied from mData, which now holds only the in-memory defaults.

A test should check three things. A reader that stalls past the limit must make Load return with empty scores. It must also make the later Save and Poll calls refuse to write. A normal read must decode exactly as before.